When a run is signed, the signature record says nothing about whether the run passed. Signers and later reviewers cannot tell from the signature what verdict was in force at signing time. The signature should carry the run's overall pass or fail, decided the same way the validation report decides it.

SignRun fills in the signature's run time, run key, operator, meaning and comment. It records no verdict, so a signature cannot show whether it endorsed a passing or a failing run. The rule for the overall verdict already exists as a file-local helper in the Excel report generator. A run passes only if every procedure its validation type selects has a result and each result says passed. Older rows with no stored verdict fall back to their "Passed" result text. I want the signature to use exactly that rule, not a second copy that could drift.

So I make RunPassed a public static member of CExcelValidationRptGenerator, include its header here, and set sign.runPassed from the run's input, optics, reporter, classify and fluidics pointers. A null input counts as type 4, which expects all four procedures. A missing expected result means not passed. The signature record probably needs a runPassed field and has to be stored. Tests should cover three cases: a run missing a selected procedure records false, a fully passing run records true, and a legacy result with no verdict relies on its text.